The end-to-end virtual card test suite builds its parameter names through a separate helper from format and rate, while the other parameterised suite in the same file takes names straight from its parameters. Both suites should name their cases the same way, keeping the existing case names.

Today `CardSetup` holds only `format` and `dwRate`. `PrintCard` builds the suffix as the format, an underscore and `std::to_string` of the rate. `PrintTo` prints "format at rate Hz". The suite instantiated just above uses a lambda that returns `info.param.name`, so this file has two naming conventions. I'll give `CardSetup` a `name` string and spell out "int32_48000" and "int16_44100" in the `::testing::Values` entries. Those are exactly what `PrintCard` produced, so existing test filters still match. Then the same lambda as the other suite can be used, `PrintCard` goes away, and `PrintTo` prints the name.

I could instead keep the helper and have the other suite derive its names too. But a literal name is simpler and matches what is already there. The trade-off is that a hand-written name can drift from the format and rate, so I'll keep each name mirroring its fields. The names must remain valid gtest identifiers, using only letters, digits and underscores. A test listing should still show Cards/EndToEndVirtualCard.*/int32_48000 and int16_44100.